The link has no way to carry out a firmware update on a processor. It needs to ask the processor to restart into its loader, send the image in its update steps, and report progress to the console's status line and progress bar as each step is answered. Both the link and the simulator need the same definitions of those steps.

This header already lists the system items, such as SYS_DELAY_MEMORY, and the messages the link posts to the console view. Among those messages is WM_LINK_FIRMWARE_DONE. There is nothing that names the firmware steps themselves, and no message that carries status while an update runs. The update is written as CMD_WRITE to REC_SYSTEM with the step number as the index. I am putting the step numbers (54 to 59) into a shared enum, FirmwareStep, so the link's update logic and the simulator's LoaderStep switch use the same values. The boot request is not a framed command. Its reports are the two bytes 0x43 and 0x11 repeated across all 64. I am giving it a sentinel step value of 255 and a kBootRequestBytes table rather than a frame definition. The simulator's HostWrite will compare each report against that pattern, alternating between the two bytes.

For the UI I am adding WM_LINK_FIRMWARE_STATUS at 0x498, the free slot after FIRMWARE_DONE. Its wParam is a MessageId for the status line, or -1 when there is no new text. Its lParam is the count of steps answered so far, which drives the progress bar. Tests should cover the following. A boot-request report must put the simulator into its loader and must not be decoded as bytes. Each step index must reach LoaderStep. The status message's parameters must map to FirmwareStatus and FirmwareProgress.